The memory of refused files retries every refused file on a doubling back-off, whether or not anything that refused it could have changed. A flood of junk therefore keeps spending retries, and a mended document can wait behind it. The file also stops holding the rest of a long listing at some 60,000 names, after which those names simply wait. It reads and writes a file owned by another user or writable by others. A failed save is reported again every cycle. Refused files should be fetched again only when their listing, the site's polled identity, or the kind of refusal warrants it.

Today the memory keeps each refused name with a count and a due time, and `plan(mask, listing)` answers New, Wait or Retry from that back-off alone. Retries come from shared budgets earned over the hour. The file, in its second form, keeps some names whole and the rest of a listing as digests. When even those do not fit, it writes a `beyond` marker, and every name the file does not hold then waits. A save that fails adds its note again in each cycle. The file is opened whoever owns it and whoever may write it.

The root problem is that the memory does not know why a file was refused or what the listing said about it then. Without that, it can only guess with time. I want each refusal to carry its `Why`, the size and time the listing gave, and, for a refusal on the site's address, the code and taxpayer number the header named. `plan` then takes the mask together with what this site polls as, its code and taxpayer. A content refusal waits until the listing shows a different size or time. An address refusal waits until the polled identity matches what the header named. A slow one is tried last, as a new `RetryLast` decision. The test `WhatMayChangeIsKeptForEachKindOfRefusal` pins all three. The first cycle gives Wait, Wait, RetryLast. After the listing time changes and the taxpayer becomes 509000002, it gives Retry, Retry, RetryLast.

This needs a third file form. Each name line gains size, time and the two header fields, and the budget line gains two more numbers. The `digests`/`beyond` pair gives way to a `filter` line that holds the rest of the listing whatever its size. So the longest-file test no longer expects `beyond` at 70,000 names. It expects a `filter` line, exactly one New (the name put meanwhile, last), and twice `kRetriesPerCycle` retries: one purse for the back-off and one for names judged once more. Second-form files must still be read. I choose to treat their digests and `beyond` listings as names to judge once more rather than names to wait, because nothing about why they were refused survives in that form. Once such a listing has been read, its names belong to the memory, so a later cycle does not consult the file's digests again. The version-1 migration test now expects a version-3 header.

The line validator grows accordingly. A line in the second form's short layout inside a version-3 file is junk. So are a negative size, a time that is not hex, an all-zero time, a filter with a zero count, a filter with bad base64, and a filter cut short. The test's count of dropped lines goes from 12 to 19, and those names must be absent afterwards.

A file owned by another user, or writable by its group or by all, holds what someone else chose. It should be neither read nor written, in the same way the site settings file is refused. The test checks one note at load naming the reason, `pertence a outro utilizador` or `pode ser alterado por outros utilizadores`. Saves fail, and the notes then hold only the save-failure message with that same reason. The file's bytes stay untouched and no `.bad` copy appears. I also want the save-failure note said once in the run: the non-regular-file test now expects one note in the first cycle and none in the second.

The other test files follow. The memory tests gain helpers for listings that tell size and time. The flood cycle test now also floods with real keyed packages naming another site, and checks that the mended document is stored at the first cycle after the mend. Every call site changes from `plan(kMask, …)` to `plan({kMask}, …)`.